When records are exported to AAF, a record whose place has no country stored ends up with an empty country field. The person's birth entry does carry a country name. The export should fall back to that name, converted to the atlas country code where the atlas knows it, so exported files keep the country.

In aafRecordsOfStore I walk forEachPersonBirth to collect ids and skip people without a birth. Later I build each TAafRecord from the subject row `s`. The country comes only from s.lugar.pais, and atlas.countryCode turns that into a code, or the raw text is used if the atlas has none. The subject rows carry no country name, so s.lugar.pais can be empty, and then r.country comes out empty. The TPersonBirth passed to the first loop does have b.pais. I can remember it there in a map keyed by person id, which costs one map entry per person, rather than running a second lookup per record.

I keep s.lugar.pais when it is set and use the remembered name only when it is empty, so the code lookup and the raw-name fallback still work the same. Using countries[s.data.id] with operator[] gives an empty string for an id the first loop never saw, which is the same as today's output. I am assuming s.data.id and b.person.id are the same id, and that needs a check. A test should export a person whose place has no country but whose birth entry has one, and expect the atlas code in the output.